Uploading a report over HTTP through a proxy that demands a login does not work like the tracker connection does. The tracker connection answers the proxy's challenge with the configured proxy credentials, but the upload should do the same. Separately, a request path, proxy address, FTP user, password, folder or stored file name that contains a CR, LF or NUL currently goes out as is and breaks the request or command. Such values should be refused before anything is sent, with error code 87 and a message that names the offending value.

The tracker connection already copes with a proxy that asks for its login: the existing ProxyAsksForItsLogin test expects the proxy to have seen "proxyuser:proxy@pw". HTTP upload is a separate path, UploadFilesHTTP, and it probably does not retry after a 407 with the proxy credentials from SetWebProxy. I want it to behave like the tracker connection. When credentials are set, the upload completes, and the proxy sees a request line in absolute form beginning "POST http://upload.test". The upload server's own login still arrives intact, non-ASCII byte included. With no proxy credentials, the upload returns 407 with the text "Proxy Authentication Required" and does not hang or report something vaguer. Using a host name that is never resolved locally proves the request really goes through the proxy.

The second problem is values that end up on a request line, in a header or in an FTP command. A CR, LF or NUL in any of them silently changes what the peer receives. Encoding them is not an option, because these are addresses, names and credentials that have to arrive verbatim. So the transfer should refuse them outright. I want one error code, 87, and one message form: the kind of value, then the value in quotes with each control character written as <CR>, <LF> or <NUL>, then "holds a line break or NUL character." The FTP password is the exception. Its message names only "The FTP password" and never echoes the text.

For the Connection class, the path that gets checked is the combined one, base path plus document. A base of "bugs\r\nX-Evil: 1/" and a document of "page.html" give "bugs<CR><LF>X-Evil: 1/page.html" in the message. The upload path message keeps its leading slash. Open() should still succeed; SendRequest fails with errorCode 87 and the matching errorText. The check belongs right before the bytes are built, so it covers values however they were assembled. Field values are a different case: they end up in the body or in an encoded query, so they must not be refused here. The form-field tests elsewhere pin that down.

The cases to cover are CRLF, a bare LF and an embedded NUL. The NUL has to be built with an explicit length, since the string "/upload\0.php" would otherwise be cut at the NUL. Each test case sets its own proxy value, so I reset it to empty afterwards.

For FTP, refusing has to happen before any command reaches the server. A password check that only runs after USER has been sent would still let the user line through. The test keeps a file "in/kept.zip" holding "kept" and tries each bad user, password, folder and stored name, each with a DELE of that file embedded. Afterwards the file must be unchanged and "in/refused.zip" must not exist. On the HTTP side, the upload target file must not appear either.

For the test fixture, building an FtpUpload takes eight lines and is now needed in two tests. I will move it into a helper, Ftp(storedNames, files), that fills in the host, port, user "up", password "pw" and folder "in", and use it in FtpUploadIsByteExact too. The tests remove leftover output files with std::remove, so cstdio has to be included.